Laying out a table costs time in proportion to every cell, even when it goes into a view that draws only the rows in sight. For a long table, layout touches each cell once to give it its place and again to look for widget cells, which makes opening big tables slow. Layout should cost about the number of columns plus the rows actually drawn. Cells should still get correct positions, including after a re-layout at a new origin, and widget cells anywhere in the table should still open where they belong.

Today `layout` walks every column and every row to set `cell(col, row)->x`. Then it walks the whole grid again, calling `openWidget` on each cell whose kind is not `vxcell_text`. Drawing is already lazy: inside a view, only rows from `first` to `last` are drawn, and `rowDrawn`/`rowsLeft` track the rest. So the two full sweeps are now the main cost of laying out a long table, and the second sweep is usually wasted because most tables hold only text.

I will have layout compute each column's left pixel once and keep it in a per-table `columnX` vector. A cell's `x` is then written only where it is needed: in `drawRows`, for the rows being drawn (before the cells are drawn), and just before `openWidget` for a widget cell. For the widget sweep, I will add a `widgetCells` count. `setCellKind` bumps it when a text cell is given a kind, and `allocate` resets it to zero. The sweep is skipped while the count is zero. I only ever use the count as a "more than zero" gate, so a cell that changes between widget kinds and is counted once, or a stale count, costs at most an unneeded sweep per layout and never a missed widget.

The catch is that a row that has not been drawn now holds an old or zero `x`. Anything that reads a cell's place outside `drawRows` or `openWidget` probably needs a look, to make sure it draws the row first. A test should lay out a long text-only table and check that drawn rows get the right `x`. It should re-lay it out at a different `x0` and check that rows drawn afterwards move. It should also put a widget cell in a row far out of sight and check that it opens at its column's `x`.